While the word index of one database file is being rebuilt, searches on every other open database are also moved to the read-only connection. Writes sent through the search path to an unrelated file are then refused, and that file's reads lose its normal worker for no reason. A rebuild should affect only the database being rebuilt. Searches and writes on any other file should run on that file's own worker as usual. Once the rebuild ends, the rebuilt file should go back to normal. This matters as soon as more than one store is open at the same time.

Today `WordSearchReads::rebuildRequested()` and `rebuildEnded()` take no arguments. The rebuild state they keep is therefore process-wide. `WordSearchReads::run(db, …)` checks that state to decide where the work goes. While any rebuild is in progress, every database sends its work to the query-only connection. That connection answers reads from the last committed state, which the existing test relies on while a rebuild's write is held open. It also rejects writes with `SqlError`, so a `DELETE` run there fails and the row count stays at 9. That behaviour is correct for the file under rebuild. The fault is that the state is not tied to any file, so a second `Database` opened with `Database::forPath` is pushed onto its query-only connection by someone else's rebuild.

I want the rebuild state to live per database. `rebuildRequested` and `rebuildEnded` will take the `Database` they concern, and a query `rebuildRunning(const Database &)` will answer for one file at a time. I'll keep a count per database rather than a yes/no flag, because each file counts its own rebuilds. If two rebuilds of the same file overlap, the first one to end must not reopen the worker while the other is still running. Something simpler, such as remembering only "the" database being rebuilt, would break as soon as two files rebuild at once. When a file's count drops to zero, its entry should probably be removed so that closed databases leave nothing behind. Access to the map needs the same guarding the global counter had, since `run` reads it from the calling thread while a rebuild starts and ends elsewhere.

Every caller that brackets a rebuild has to pass its database now. The index rebuild in the word repository is the likely one, and I still need to check for others. The existing test that reads during a rebuild only changes to pass `*db` to both calls.

The new test should show the separation directly. It requests a rebuild of `other` and checks that `rebuildRunning` is true for `other` and false for `db`. A write to `other` through `run` must fail with `SqlError`, while the same write to `db` on its worker succeeds. After `rebuildEnded(*other)`, `rebuildRunning` must be false for `other`, and a write there must succeed. Each `note` table should end with exactly one row: the refused insert left nothing, and each file's successful insert landed in its own file.